The shell helper sources don't match the project's formatting style. Continuation parameters are aligned under the opening parenthesis, one-line function bodies are used, and short brace lists are packed onto one line. Bring these files in line with the house formatter so future edits produce clean, consistent diffs.

The header declares startProgram and startFirstInstalled with wrapped parameters aligned under the opening parenthesis. The matching definitions do the same. Elsewhere, openSoundSettings is a one-line body, the waveEditors list packs five entries onto one line, and the brace initialiser for arguments has no space before the brace. None of this changes behaviour. It just diverges from the style the rest of the project uses: four-space continuation indent, wrapping after the opening parenthesis when the parameters fit on one indented line, function bodies on their own lines, and one element per line in trailing-comma lists.

I'll reformat the declarations and definitions together so the header and source keep identical signatures. Doing this by hand risks drift, so the formatter's configuration probably deserves a look to confirm it yields these layouts. No semantics change, so no new test is needed. The existing build and any tests for startFirstInstalled and openSoundSettings should simply keep passing.